Building the updater's folder set (program, documents and the "Update" staging folder) is only possible through the wizard's folder code. Other parts of the updater, and tests, need the same folder set and the same "ends in the platform separator" rule, but today they would have to pull in the wizard code or copy the logic. The rule and folder set should live in one shared place.

Right now this file has a private helper in its anonymous namespace, WithSeparator, which appends the platform's preferred separator when a folder is empty or does not already end in it. FoldersOf sits here too, and it is declared in this file's header next to WizardFolders. It normalises the program and documents folders and builds staging as program + "Update" + separator. Both pieces are generic and do not depend on the wizard, so I want them next to TUpdateFolders in the shared update header, with the definitions in that module's source. Leaving FoldersOf here and exposing WithSeparator would mean the shared code depends on the wizard, which points the wrong way.

So I'm making the separator helper public as FolderWithSeparator beside FoldersOf, dropping the local copy and the old declaration, and calling the shared one from UserDataFolder and WizardFolders. Here kSeparator stays a one-char string, since WizardFolders still searches for kSeparator + "Update". The shared module's own kSeparator is compared against folder.back() there, so it is probably a char, and that needs a look. Callers of FoldersOf probably include the header that now declares it; they need checking. Tests should check that an empty folder becomes just the separator, that a trailing separator is not doubled, and that staging ends in "Update" plus the separator.